The pager vorn has no way to say, on the command line, what to do once the first screen is up. `vorn +G file` should start at the end, `+100` should start at line 100, and `+F` should start following. Today a `+` word is understood only as `+/pattern`. vorn also has no way to open files with long lines cut at the right edge instead of wrapped, which is how most people read logs and wide tables.

Wanted: accept `+command` where an option can stand, before the first file name and before `--`, and add `-S` to start chopped. VORN's word should stay options only. Both should appear in the usage line and the `--help` summary.

Right now `answer_long_options` counts a `+` word as an option only when `+/` follows, and `scan_options` takes just argc and argv. Every other `+` word ends the options and becomes the first file name. Each file opens through `open_file`, which calls `set_horizontal_view(0, 1)`, so every file opens wrapped whatever the user wants. To open files chopped, that call has to go through `reset_horizontal_view`, which reads a start-chopped setting. The setting must also be cleared in `scroll_reset`. A chop on|off command can share the same setting.

For the initial command, `scan_options` gets a `command_line` flag so that VORN's word stays options only. Where getopt stops, I take the word at optind as `initial_command` if it starts with `+` and getopt did not stop behind a real `--`. "Real" means a `--` that was not itself the argument of an option, which is why `take_initial_command` gets the last argument. A lone `+` stays a file name. `+/pattern` keeps its old meaning anywhere, and a later plain `+` word replaces an earlier one. I chose this over letting a `+` word end the options because options may follow it, as in `+100 -s file`. `answer_long_options` has to skip `+` words too, or it would read G or 1 as option letters.

`-S` only records the setting while the options are read. No file is open yet, so `wrap_lines` must not change until a file opens.

The tests need to pin down these cases:
- which word is the first file name, and what `initial_command` and `opt_squeeze` become, across the cases above;
- `+G` after a file name, and `+G` after `--`, are both file names;
- `-x--` is an option with its argument, not a `--`;
- `-` is a file name;
- VORN's word yields no command.

For `-S`, the tests should check that `starts_chopped` reports it, that `wrap_lines` is still 1 until `reset_horizontal_view` runs, then 0 with `horiz_off` at 0, and that `scroll_reset` clears the setting.